A pending accent composes with a non-ASCII letter only when that letter sits alone in a text-font argument such as \textit{â}. The same letter typed any other way, such as \tilde{\mathsf{\textsf{ê}}}, or a copy of a composed letter read back, gets no composition. The accent stays separate instead of giving ễ. Such LaTeX should read back to the single composed letter in every path.

Today the composition of a pending mark with a letter lives in an anonymous-namespace helper in the text-font letters file, `ComposePendingAccent`. It checks `state.pendingMarks`, asks `ComposeLatexMathAccentedLetter` for the letter that the innermost mark makes with this one, spends that mark by shrinking the count, and returns the composed code point. It is called only from `ReadLatexTextFontLetters`, and only for a first letter that is alone in its argument. Letters reaching `TypeWithMarks` by other routes never compose. That is why the copy of a composed letter like ễ, which writes the base letter inside nested font commands, does not read back as itself.

I am moving the helper out of the anonymous namespace under a LaTeX-qualified name, `ComposeLatexPendingAccent`, and declaring it in the header so `TypeWithMarks` can call it. I am not duplicating the logic there. In `TypeWithMarks` I limit the call to code points at or above 0x80, so plain ASCII letters keep their current path and are left unchanged. Spending the mark matters, because otherwise it would be typed again as a separate combining mark. Tests should check that \tilde{\mathsf{\textsf{ê}}} and \tilde{\textit{â}} each give one composed letter with no mark left over, and that an ASCII letter under an accent behaves as before.